Reading the header of a plain (unquoted) UTF-8 file currently decodes the whole line to text and then splits that text into fields. For a very long header, the full text and all its fields are held in memory at once. The header should be cut into fields straight from its bytes, and the result must stay exactly the same as today's text split.

Today readHeader asks the RecordReader for the next record and returns header.fields, whatever the rule. For a plain rule this means the line exists as one decoded QString and as its split fields at the same time. I'll keep the quoted path as it is. For the plain case I'll ask the reader not to split, and if it hands back raw UTF-8 bytes I'll cut those on the UTF-8-encoded separator and decode each field on its own. If there are no bytes, I'll fall back to SplitFields on the text. Splitting on encoded bytes is sound because a valid UTF-8 separator cannot match partway through another character. The edge cases need to match SplitFields: an empty line gives no fields, an empty separator gives the whole line as one field, and a trailing separator gives an empty last field.

The new Utf8Fields has to be declared in the import/RecordReader.h header, which this test file must now include. In the CopyText test that makes fields from a line's bytes, I'll check for every case that Utf8Fields on the UTF-8 bytes equals SplitFields on the text. The cases already cover varied separators and non-ASCII text. That pins the byte cutting to the text cutting it replaces.